After exporting a workbook, the program tries to open it on the desktop. When no program for spreadsheets is installed, the opener still reports success and then shows nothing, so the user never sees the file and never learns where it was saved. In that case the export should say that the workbook was saved, and give its path, just as it does when opening is switched off.

Today ExportaExcel sets aberta to true when s.abrirFolhas is on, the platform is not "offscreen", and QDesktopServices::openUrl returns true. The "gravada em" message is only shown when aberta is false. The trouble is that on a desktop with no program for xlsx files, the opener process starts and reports success without displaying anything. I cannot trust openUrl's result, so before calling it I ask the desktop itself by running xdg-mime query default for the spreadsheetml MIME type. I treat empty output, a non-zero exit or a crash as "no program". If xdg-mime cannot start within 3 s, or hangs past 5 s (then I kill it), I return true and let openUrl decide, so desktops without xdg-mime behave as before.

The check goes into a new function, haProgramaParaFolhas, declared in the header so the test can call it. In the test I put a temporary directory holding a fake xdg-mime script at the front of PATH. A script that echoes nothing must give false, and one that echoes a .desktop name must give true. I restore PATH before asserting, so a failure cannot leak the change into later tests.